Several V1 SDK entry points still return "operation not available". CreateVpnAuthContext is one of them, and probably the auth-context and connection-wide calls such as ClearAllCredentials, CancelAllCalls and LogOff are too. Applications need these to work so they can authenticate gateway and web requests through the service and tear the connection down cleanly.

Right now CreateVpnAuthContext, DestroyVpnAuthContext and GetVpnAuthorizationInfo only return OperationNotAvailable. The header declares no helper for creating contexts or for calling connection-wide methods. I want creation to happen on the COM object creator pool, which is where the service's UI-capable connection can be reached. So the public call draws a handle, hands a work item to CreateOnCreatorPool and waits for it. The work item needs a member function to call, so I am declaring AddAuthContext and AddVpnAuthContext with a pre-drawn handle parameter. They store the result with Set_ExclusiveLock_Throws, which means a table failure is traced and raised like any other COM error inside RunCreationWorkItem. The gateway record is read on the pool thread, and that is fine only because the caller blocks until the work item finishes.

ClearAllCredentials, CancelAllCalls and LogOff each take no arguments and run outside the gate. One helper that takes a method pointer covers all three and saves writing three copies of the lookup and error mapping. Tests should pin down a NULL handle or NULL gatewayInfo returning invalid parameter, the out handle being zeroed on failure, and a second destroy returning ZV_ERROR_INVALID_HANDLE.